The graph window has several rough edges. Close is bound to Ctrl+X, which everyone presses for Cut, so a habit closes the graph. Two Y-axis menu items read "Lables". Printing draws the graph at its window size in the page corner, so a large window gets cut off. Cancelling a prompt is treated as a wrong answer: the marker size and tick count complain and the line width beeps. A cancelled font, line width or axis title still redraws. Axis bounds are offered with noisy digits like 6.1000000000000005. Cancel should mean nothing happens, and printouts should always fit the page.

The Close item in the graph's file menu is bound to Ctrl+X, which nobody reads as anything but Cut. I want the usual keys for closing a document, Ctrl+W and Ctrl+F4. The add helper returns the action, probably, so I can chain setShortcuts with both sequences. Ctrl+W stays first so the menu shows it. While I'm in build_menus I'm fixing the "Sci Lables"/"Eng Lables" captions. The handler names mnuYSciLables_Click and mnuYEngLables_Click keep their spelling, since renaming them would spread well beyond this fix.

Printing calls render_on_printer with only the printer resolution, so the picture comes out at its natural size at the top left. A wide window runs off the page. I'll pass the printer device itself, so the renderer can take logicalDpiX and fit the twip-scaled picture into the printable area before drawing vectors. I'll also give the printer the same margins the text printouts use, via use_print_margins from TextPrinter, before the setup dialog opens so the dialog shows them.

Most of this work is about what an empty input box answer means. dialogs().input_box gives an empty string for both Cancel and Escape. Today the marker size lets the empty answer fall through to value 0 and calls data_input_not_legal. The tick count does the same and shows its range message. The line width beeps and then redraws. I'll check for isEmpty right after each prompt and end the command quietly. Once the empty case is gone, the marker check gets simpler: !numeric or out of range, and 301 is still accepted. The curves handler runs inside guarded, and a break only leaves the switch, not the lambda. So I'll set a local cancelled flag before breaking and skip the redraw_graph after guarded. The font dialog currently redraws even when cancelled, so I'll return early there. The X-axis title will also return on an empty answer, not just skip the assignment, so the command ends with nothing changed.

ask_bound offers full_number_text(bound), which shows every digit, 6.1000000000000005 and the like. Earlier that mattered because OK on the proposal had to reproduce the exact double. I'd rather show what the display shows, so I'll offer trim_blanks(format_number(bound)). If the user confirms that text unchanged, I'll return false and leave the bound exactly as it is, bit for bit, instead of parsing the rounded text back in. The comparison trims blanks on the answer too. A user who really means the rounded value can type something else and it will be taken as typed.

A few edge cases. The empty-answer check has to come before the numeric tests, or the old messages come back. The margin case in the same table already treats empty as "no message, no change", so the new behaviour matches it. For the bound, an answer that equals the proposal except for surrounding blanks counts as unchanged.

The tests need updating. In the menu table, Close shows Ctrl+W and the Y items read "Sci Labels" and "Eng Labels". In the typed-values table, cancelled marker and ticks show no message and cancelled width gives no beep, with each value unchanged. The axis-bound test should check that the proposal uses the display's digits and that OK on it keeps the bound exactly. Apart from this file, the message boxes should answer Escape and the close button as Cancel, or No for a Yes/No box. That is what makes treating empty as Cancel sound.